Dialing a loopback relay URL fails with websockets releases older than 15. Their client connect does not accept a `proxy` option, so passing it raises an error. Loopback dials should work on both older and newer websockets versions.

In `dial`, when the host of `self.attr("url")` is loopback, the code sets `options["proxy"] = py::none()` so local connections never go through a proxy. It then calls `websockets.asyncio.client.connect` with those keyword options. The `proxy` parameter only exists from websockets 15. On older versions the extra keyword probably ends in a TypeError from connect, so every loopback dial breaks. Older versions don't do proxy detection anyway, so leaving the option out there loses nothing.

I'd rather check for the feature than compare version strings. I can read `inspect.signature(connect).parameters` once, cache the answer in a function-local static, and only set `proxy` when it is present. Catching the TypeError and retrying would be messier. It could also hide real argument errors. Non-loopback dials stay as they are. A test should cover loopback dials against both an old and a new websockets, checking that `proxy=None` is passed only when connect accepts it.